The startup benchmark builds its scratch folder internally: settings, a copy of the samples, and the largest generated album. It deletes that folder when it is done. A separate tool that studies startup order needs to run the program against exactly the same folder, and right now it has no way to get one. The benchmark binary should be able to set up a given folder the same way the benchmark does and leave it in place, without running any measurements. Normal benchmark invocations must keep working as before.

Today StartupToFirstPaint prepares its scratch folder in two places. First it makes a temporary directory and calls prepareSettings, reporting "no settings folder" if either step fails. Then it calls copySamples and writeMaximalAlbum into the samples and maximal subfolders, reporting "the albums could not be written" if those fail. The folder only exists inside the benchmark and is removed recursively on failure, and probably at the end too. Nothing outside the benchmark can reproduce that layout, and it has to match exactly, because the sample and maximal album paths are hard-coded relative to it.

I'll move the three preparation steps into a single function that takes a folder path, and have the benchmark call it right after mkdtemp. mkdtemp keeps its own failure message, and the combined failure message now covers both settings and albums. Because the benchmark and the external use share that one function, the two cannot drift apart. Copying the steps into a shell script in the tool would invite exactly that drift.

To reach the function from outside, I'll replace BENCHMARK_MAIN with a hand-written main. If there are exactly two arguments and the first is "--prepare", it creates the folder with mkpath, since the caller may pass a path that does not exist yet. It then runs the preparation and exits 0 or 1 without deleting anything. Every other argument list goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so the benchmark flags behave as before.

One edge case is that "--prepare" given with extra arguments falls through to benchmark parsing and is rejected as unrecognized. Another is that preparing a folder that already has content relies on copySamples and writeMaximalAlbum tolerating existing files, which still needs a look. Whatever startup-order tool calls this will need updating to use the new invocation. A test should check that "--prepare DIR" leaves the settings, samples/Storybook_Hawthorne_Family.xml and maximal/Storybook.xml in DIR, and that it returns nonzero when preparation fails.